The editor has functions to insert and edit income streams and adjustments, but none to read them back. Callers need the live income streams (all scenarios or one scenario) and a stream's "set" and "percent" adjustments, in stable orders and with consistent columns.

Income adjustments have no dedicated table. They live in amount_changes as rows with item_type 'income' and kind 'set' or 'percent', and the single value column means different things depending on kind. A reader therefore has to reshape each row: alias item_id to income_stream_id, and split value into new_amount when the kind is 'set' and percent when it is 'percent', leaving the other column null. Doing this in one SQL query inside the editor keeps the mapping next to edit_income_adjustment, which already understands the storage. That is better than having each caller rebuild the CASE logic. It also follows the other editor files, which now expose their own list reads for bills, transfers, settings and closed accounts.

For the stream lists I return every column through query_rows_as_json. I exclude sandbox rows and order by label, and the per-scenario list binds scenario_id. Adjustments are different: they include live rows and rows from every sandbox, as the header comment says. They are ordered by effective_month, then one_month, then id, so that rows in the same month sort deterministically. The three declarations go in the header beside edit_income_adjustment. Tests should check that the stream lists leave out sandbox streams and sort by label. They should also check that only 'set' and 'percent' income rows for the given stream are returned, that new_amount and percent are each null for the other kind, and that the order within a month is stable.